Drawing a polar graph with many series allocates fresh working memory for every series drawn: a screen-point buffer and a list of inside stretches. On repaints with many series this causes needless heap churn. Reuse that memory across series and redraws, with no change to what gets drawn.

Today DrawSeriesPoints builds a local std::vector<TInsideStretch> and a local std::vector<TPoint> sized SeriesChunkPoints + 1 each time it runs. That means at least one allocation per series per paint, and more if stretches grows. The buffer's size is fixed, so its storage can outlive the call. I will keep both as members of TPolarGraph, m_screenPoints and m_stretches, and bind local references to them. That way the rest of the function, which uses buffer and stretches, needs no edits. I will resize the buffer to SeriesChunkPoints + 1 on every entry. This costs nothing once the capacity is there, and it keeps the size correct.

The risk is stale data. The local stretches vector started empty, but the member keeps whatever the previous series left. So I need to check that the code clears it, or only appends after a clear, before reading it. Otherwise I must add a clear. The buffer is filled through next and n before it is read, which probably makes old contents harmless, but I still need to confirm that. Because these are members, DrawSeriesPoints must never re-enter itself or run in parallel on the same graph. The header needs <vector>, and TPoint and TInsideStretch must be complete types there. A test should draw two series in turn, the first with a clipped stretch and the second without one, and check that the second comes out the same as when drawn alone.